The thousand-item desktop benchmark home holds only the Desktop files. It has no saved xfdesktop icon layout, so XFCE runs never measure loading a slot record for every item. The fixture should include a realistic xfdesktop 4.20 position file covering all thousand items, so XFCE numbers reflect real-world startup.

PrepareThousandItemHome currently wipes the home, creates Desktop, and loops 1000 times. Each item's kind follows i % 5: a directory, a .txt file, and so on through the other kinds. Nothing is written under .config, so the XFCE path that reads xfdesktop's saved layout finds nothing and skips that parsing entirely. I want to write the layout file in the same loop instead of in a second pass. That way the entries stay in step with the files, and the extension list has to match the switch cases: no extension for the directory, then .txt, .pdf, .png and .desktop. That ordering assumption is the edge case to keep correct.

The file goes at .config/xfce4/desktop/icons.screen0.yaml. It has a header with one monitor, 1920x1080 geometry, and an icons map keyed by the quoted absolute path, with row set to i % 9 and col set to i / 9. The stream stays open across the loop and probably flushes when it goes out of scope before the benchmark reads it. That is worth confirming. A test should check that every Desktop item has exactly one slot entry.